A date bound through the OCI interface in Oracle's 7-byte internal form is not treated as a date when it takes part in arithmetic or comparisons inside SQL. Expressions like a bound date plus a number, a bound date minus a fraction of a day, subtracting a bound date from a date column, or comparing a column against a bound date shifted by days should behave the way Oracle does: they yield dates or day differences. This matters because legacy clients bind dates this way and expect Oracle's date semantics.

The SessionRules test for date expressions already checks literal date arithmetic and SYSDATE-based comparisons against the de table, which has rows at ids 1 and 2. A date bound with obndrv as kOciTypeDate, using the seven-byte century/year/month/day/hour+1/minute+1/second+1 layout, probably reaches the engine as something other than a date value. It might be a raw byte string or text, so `:d + 1` or `:d - d` either fails or computes the wrong thing. The binding path probably needs to turn the 7-byte value into the same date type that literal dates and columns carry. I think converting at bind time is cleaner than teaching each arithmetic operator to recognise a byte blob. After conversion the existing date arithmetic rules apply without further changes, including the rule that a date minus a date gives a number of days.

I still need to look at where bind values are converted and make sure the time part survives. The sample value encodes 12:00:00, since the hour byte is 13 and the minute and second bytes are 1. If the time were dropped, `:d - 1/24` would lose its hour, and the day differences would come out half a day off.

The test should bind 2024-01-05 12:00:00 and fetch the result as a string. It should check that adding one day and subtracting an hour give correctly formatted dates. It should check that date-minus-date gives fractional days in both directions, including a result of zero against the row equal to the bind and a comma-decimal value against the other row. It should also check that WHERE comparisons with day offsets count rows correctly. Each case should report its own SQL on failure and carry on to the next case.